Two things about upper-casing and LIKE need work. `ucase` handles all of Unicode but is slow on long text that is almost entirely plain ASCII, which is what price-list descriptions mostly are. In SQL run against the encrypted database, a LIKE pattern written in lower case or with accents, such as `'*perché È*'` or `'compenso A corpo'`, should still match upper-cased text, and a plain `like '*COMPENSO*'` should find the row. The result must be identical to full Unicode upper-casing for every input.

`ucase` already does full Unicode case mapping. The existing test checks a string of accented letters and checks that `like("*\u2C6F*", "x\u0250y")` matches, so the bare matcher treats case as equal outside ASCII. I want a faster path for ASCII that handles eight bytes per step and only falls back to the Unicode mapping when a non-ASCII byte appears. The risk is a wrong result. A bit trick over a word can mark the wrong bytes, such as the ones next to the letters ('@', '[', '`', '{'). It can also mishandle a word that straddles the start of the string, or a word cut in half by a multibyte character like "è".

My test builds every byte from 1 to 127 along with its expected upper-case form. I put "è" between two copies and shift the start by 0 through 7. That places each byte value at every position within a word and lets the accent break a word at every offset. Streaming `shift` into the assertion shows which alignment failed.

In the SQL path, `ucase(subarticolo) like '...'` probably compares against the pattern exactly as written. A pattern in lower case or with accents then cannot match text that is already upper case. Folding the pattern the same way fixes this without touching the data. I'll pin this down with `'*perché È*'`, with a pattern that has no wildcard, and with a bare `like '*COMPENSO*'` that has no `ucase` at all. The existing `'*[*'` and order-by cases must keep passing. I also want to check whether the fixture's `Tables` struct needs `premesse` and `manuale` to carry explicit `= {}` initialisers, probably so that the tests can build it with designated initialisers that leave those fields out.